Nothing tests how the P2P code answers a probe request that names a Requested Device Type. A device in listen state should reply only when the requested type equals its own primary device type, or names its category with the OUI and sub-category left as zero. Otherwise it should stay silent. The test harness's scan hook also packs the find's requested device types in a fragile way: it can drop some of them or leave a wrong element length. Both gaps should be closed so that device-type filtering is reliably covered.

Today `hook_start_scan` builds the device's WPS element with `p2p_build_wps_ie` and then appends Requested Device Type attributes straight after it. It stops as soon as tailroom drops below 12. It then patches the first byte pair of the buffer to stretch that element's length. That patch only happens if the buffer starts with 221 and the total fits in 255, so any types that don't fit are lost without notice. The buffer size of 500 plus `p2p_scan_ie_buf_len` makes no room for them. The length fix also assumes the WPS element is the first and only thing in the buffer.

Rather than keep stretching the first element, I will emit a second vendor element with the WPS OUI that holds only the requested types. Receivers probably concatenate all WPS elements of a frame, so the result is the same to a parser. I will cap the count at 20, since 4 + 12 × 20 = 244 fits one element. I will grow the allocation by enough to cover that header and 20 types, so nothing gets truncated.

On the receive side I want a test that drives `p2p_rx_probe_request` on a listening device at 2437 with a broadcast DA and BSSID. The request carries a hand-built WPS element with Version and one Requested Device Type. Going by `p2p_test_config`, the own primary type is category 1, OUI 0050F204, sub-category 1. The cases should pin exact match and category-only (zero OUI and sub-category) as `P2P_PREQ_PROCESSED`. A different category or a different sub-category should be `P2P_PREQ_NOT_PROCESSED`. Each failure message names the category and sub-category so the failing case is clear.